When an NTX index has gone stale, because it was not kept up to date or another program changed the table without it, a seek, skip or read through the controlling order can silently return a record that does not carry the key it was found by. The index should instead report "Index file %s is corrupted". Callers also need a way to check, without moving the order, whether it holds the right entry for a record.

Today TNtxTag can look keys up (LookupKey) and re-synchronise to a record (SyncRecord), but nothing compares the record actually read against the entry that led to it. I want two checks. One compares the current record's evaluated key with current_key_ when the order stands on that record. The other compares it with the sought key after a lookup found that key exactly. Both must compare in the stored form: cut to key_size_ with trailing blanks trimmed by TrimKey. Otherwise a padded evaluated key would falsely mismatch. The sought key also first goes through FormatSeekKey with the key type, size and decimals. I skip the check when current_recno_ is 0 or there is no key expression. A mismatch calls Corrupted(), which now throws with kCorrupted. The table handler probably calls these after reads in Skip, Find and SeekInTag.

I also want HoldsRecord(recno). It answers true when the FOR condition rejects the record. For a unique order, any entry with the key counts. Otherwise it searches past the last equal key (position 0 when descending_) and steps back through the equals looking for recno. New keys go after their equals, so recent records are met first. The method must not move the order, so it saves the current key, record number and the end and beginning flags, clears levels_, then restores them. Tests should cover a stale entry raising corruption, blank-padded keys passing, and duplicate keys being found.